The request/answer frame buffer type, its size, and the fill byte for unreached answer positions are all defined in this link-layer header. Code that only needs frames has to pull in all of the header's dependencies. Frame definitions should be available on their own, separately includable, with unchanged values.

Today this header defines kFrameSize (64), the Frame array alias with bytes from index 1 and index 0 unused, kFill (0x2E, a "."), and kFillPositions (32). Next to them sit timing constants such as kLateAnswerCapMs and kWriteMarginMs. Anything that wants a Frame has to include all of it, including link_settings, platform and port_map. The project is being reorganised into directories (sim/control.h, sim/simulated_device.h), so it makes sense to move the frame definitions into their own header, link/frame.h. This header then includes that one, so every current includer still sees the same names with no edits.

I prefer moving them over having new users include this heavier header. The moved values must stay exactly as they are: 64, 0x2E and 32, along with the index-0 convention. Otherwise answer parsing and fill checks change quietly. The new header needs <array> and <cstdint> and must sit in namespace varnok. I should probably check whether <array> is still needed here once Frame is gone. A build of existing tests is enough to confirm nothing broke.